Checks on how native error numbers turn into status codes and words live in two places: a Windows-only test in the Windows half test file, and the shared status test. Only the Windows copy checks the words themselves: that they are the system's own text, with no trailing full stop, and not just the generic words for the code. The shared test only checks that the message is not empty. The words check should run for every case on every host, with one place to maintain it.

Right now `WindowsStatusTest.MapsWin32ErrorsToCodesWithTheSystemsWords` has its own table of Win32 errors. It runs each one through `statusCodeOfNative` and expects a code, from `ERROR_SUCCESS` to Ok through `ERROR_BAD_PATHNAME` to InvalidName. Then it checks the words of `Status::fromNative(ERROR_FILE_NOT_FOUND)` for one error only. The shared `StatusTest.ErrorNumbersMapToCodesWithTheHostsWords` already loops over a per-host case table and checks code, native number and a non-empty message. So the mapping part is tested twice and the words part only once, for one error on one host.

I'll make the shared loop hold the stronger check for every case. It will assert that the message is not empty, then expect that it does not end in '.' and is not equal to `wordsOfStatusCode(c.code)`. I'll add a comment saying these are the system's words without the full stop FormatMessageW ends them with. I use ASSERT for emptiness so that `words.back()` is never reached on an empty string. On POSIX the host text probably has no trailing full stop anyway, so the check should hold there. That still needs a look against the POSIX table.

Once that is in place, the Windows-only test can go. The shared test already checks that `Status::fromNative(0)` is ok with empty words, which covers `ERROR_SUCCESS`. I still need to confirm that the Windows case table in the shared test lists every mapping the deleted test covered. That includes both NotFound errors, both AlreadyExists, both NoSpace, and the sharing and lock violations as Busy. Any missing mapping goes into that table, so no coverage is lost.